Arcade sets should show the titles the emulator reports (for example "Pac-Man (Midway)" instead of "pacman") by asking the emulator while the window stays responsive. On Windows, the answer from such a background program must reach the window's thread the same way a watched program's end already does. Today that hidden-window plumbing exists only inside the process watcher, so a second user would have to copy it. The goal is one shared way to deliver such reports, with started programs still reported as ended exactly as before.

ProcessWatch sets up its own hidden window in Prepare. It registers a window class under kClassName, creates an HWND_MESSAGE window, and stores `this` in GWLP_USERDATA. A static WindowProc reads that pointer back and sends kEnded (WM_APP) to Ended, with the Watched pointer carried in lParam. The destructor calls DestroyWindow. The listener thread and each Watched entry get the raw HWND so they can post to it. The new question feature for AskProgram also has to get a result back onto the window's thread. Copying this class registration, user-data trick and window procedure into a second place is the part I want to avoid.

So I move that into a small MessageWindow owner that takes a callback and exposes Handle(), and ProcessWatch holds it as a std::unique_ptr, created on the first start as before. The callback ignores the message number and wParam and passes lParam to Ended as a Watched pointer. I still need to check which messages MessageWindow actually forwards, because the old procedure acted only on kEnded and sent everything else to DefWindowProcW. I keep kEnded, since the listener and OnEnd still post it. The listener lambda captures window_->Handle() rather than the old member. Watch puts the same handle into each Watched. The destructor no longer destroys the window itself. window_ is declared before port_ and listener_, so it is destroyed after them, and the listener has already been joined in the destructor body, so nothing can post to a window that is gone.

One change in behaviour: Prepare now returns whether the handle is non-null when the object already exists. Before, a failed creation left window_ null and the next call tried again. Now a window that failed to be created stays failed, and every later Watch returns false. I accept that for now. The header needs <memory> and the new header, and WindowProc leaves the class declaration.

Tests should show that a program started and watched on Windows still reports ProgramEnded once, through both the job path and the wait fallback. The new window tests cover the asking side: titles replace short names, the selection stays on the same ROM, and a hanging or useless emulator leaves the short names and is ended.